The supplier price-list import window is still entirely in hardcoded Italian. That covers its title, buttons, checkboxes, column labels, preview headers, outcome names, counts line, file filter, confirmation question and completion message. Everything else in the program follows the chosen interface language, so in another language this window stays Italian. The export and cost-variation windows have the same problem. I want every user-visible text in these windows, and the import errors they show, to come from the language strings, with the Italian wording and the inserted values unchanged.

Today the import dialog builds nearly every visible string with QStringLiteral in Italian. This includes the caption, the outcome names in outcomeText, the buttons, the two "update existing" checkboxes, the column-mapping form, the seven preview headers, the "(nessuna)" and "Colonna %1" items in the mapping boxes, the level and file labels, the open-file filter, the confirmation question and the final information message. The decimal-mark part of the same dialog already goes through uiText under "IMPORTAZIONE LISTINI". So the mechanism is in place and simply was never applied to the rest. That half-translated state is the whole cause.

I'll route each of these through uiText under a dedicated "FINESTRA IMPORTAZIONE" section, and keep the decimal keys where they are. Annulla and Chiudi are generic buttons, so they come from "PULSANTI" and can share one translation with other windows. I'm staying with uiText rather than Qt's tr() because the file already uses it. A second translation system in one dialog would split the language data.

The counts line needs more than a key swap. It is one format string with four placeholders, and that format ties every translation to one sentence shape. I'll instead ask the supplier core for one piece per outcome with a new countText and join the pieces with spaces. Each piece then carries its own word and number. The per-row failure text in the writer, "Riga %1 (codice %2): %3", gets the same treatment through a small rowText helper, so the core and the dialog don't each hold their own copy. The remaining core messages move to uiText as well: the batch range error, the cancellation notice, the missing-columns error, the refusal reasons and the missing-level error. The export and cost-variation dialogs get their own sections the same way.

The placeholders need care. The level label, the column items with and without sample text, the confirmation question and the completion message all call arg() on the looked-up text. The language entries must therefore keep %1, %2 and %3 in the right order, or values will land in the wrong place or show as raw markers. The file filter is also delicate. It is parsed as filter syntax, so each translation has to keep the parenthesised patterns and the ";;" separator intact. The fourth argument to openFile, "Listini fornitore", probably names where the last folder is remembered. It is not display text, so I'll leave it literal and avoid losing saved locations. The settings group "Importazioni" stays as it is for the same reason.

Besides the code, the language file needs the new sections with the current Italian wording, so nothing changes visibly for Italian users. "Livello Mancante" is looked up under "ARROTONDAMENTO", and I still need to check that this entry exists there. The header for countText and rowText needs declarations. The export dialog needs the LanguageStrings include.

A test should pin down four things. countText should return the expected text for each of the four outcomes with its number inserted. rowText should place line, code and error text in order. Every "FINESTRA IMPORTAZIONE" key the dialog and core use should resolve to a non-empty string. The placeholder count of each formatted entry should match what the code passes in.